When compressing to a zip whose name matches an earlier split set, the compress dialog warns only if the .zip file itself exists. If only the volumes exist (starting with .z01), it goes ahead without asking. The new archive then replaces or removes those old volumes. The user should get the same replace-or-cancel question in that case.

Right now CompressDialog::accept() asks "%1 exists already. Replace it?" only when linkStatus(archivePath(request)).valid holds. A split zip set whose .zip part is missing but whose volumes are still there slips past that check. The new archive then wipes those volumes without any prompt. I could try to list every stray volume. The first volume is enough, though: for an archive ending in ".zip" I take the same base name with ".z01". I check the archive first and then that volume, and the prompt names whichever one exists. That way the user sees which file is at stake. Non-zip formats have no volume to check, so for them the behaviour stays as it is. If the user answers anything but "Replace", the dialog stays open and nothing runs, same as before.

The test should pin down three cases. With only a.z01 present, "Cancel" keeps the dialog open and runs nothing. With a.zip present, "Cancel" does the same. With "Replace", the dialog closes and exactly one command runs. After that, the request should still carry the zip name, format and password.